The GL lighting tests carry two near-identical effect sources. One is the plain first-write lighting effect. The other is the same effect with an emissive material term that every light pass adds. Apart from one parameter and one term in the fragment colour, the two are copies. Any fix to the passes, render states or shaders has to be made twice, and the two can quietly drift apart. I want one description of the lighting effect, with the emissive behaviour as an option, while the existing black-light tests keep rendering exactly as they do now.

Right now kFirstWriteFx and kEmissiveFx are two full raw-string XML effects. They share the shared-parameter include, MatDiffuse, ModelLightPos, the AlphaBlendEnable parameter, a single pass with CullMode None, Z test and write with LessEqual, additive One/One blending driven by $AlphaBlendEnable, and the same vertex shader. The emissive one differs in only two places. It declares a MatEmissive float4 defaulting to 0.125 0.125 0.125 0. Its fragment colour also adds MatEmissive.rgb after the diffuse-plus-ambient product. BlackLightGlTest returns the first from a virtual SceneFx(), and EmissiveBlackLightGlTest overrides it to return the second.

The need is plain duplication. About thirty lines are copied so that two small pieces of text can differ. If someone changes a render state in one copy, the emissive test may stop checking the same setup as the plain test without anyone noticing.

My plan is a small function, LitFx(bool emissive), that builds the effect from one raw string. The string has two placeholder tokens: one on its own line where the parameter goes, and one right after the closing parenthesis of the lighting product in the fragment shader. For the emissive case, I replace the first token with the MatEmissive parameter line, indented two spaces to match its siblings. I replace the second with " + MatEmissive.rgb". For the plain case, both tokens become empty strings.

I considered splitting the text into prefix, middle and suffix constants and joining them. That scatters the XML and makes it harder to read as one effect. Another option is a preprocessor define inside the GLSL, but that only covers the shader and not the XML parameter. Token replacement keeps the whole effect readable in one place.

There are edge cases to get right. The replace lengths must match the tokens exactly: EMISSIVEPARAM is 13 characters and EMISSIVETERM is 12. Neither token may be a prefix of the other, or find() could hit the wrong one. It doesn't here, since they differ at the ninth character. In the plain case the parameter token's line is left blank. A blank line between parameter elements should be harmless to the XML parser, but it is worth confirming the effect loader ignores whitespace there. The emitted fragment text must match the old sources character for character. The plain colour is vec4(MatDiffuse.rgb * (...), 1.0) with no trailing space, and the emissive one gains " + MatEmissive.rgb" in the same spot as before.

SceneFx() now returns std::string instead of const char*, both in the base virtual and in the override. I need to check where SceneFx() is consumed. Any caller that builds a std::string or writes the effect to a file probably still works. One that stores the pointer would need adjusting, because the returned string is a temporary. <string> is presumably already included, since RenderPath returns std::string. For tests, the existing BlackLightGlTest and EmissiveBlackLightGlTest cases are the check. They should pass unchanged: without emissive, a black light adds nothing, and with emissive, a black light's pass adds to the picture. Together that confirms both variants generate the same effects as before.